Every command exchange with the DSP device builds a text description of the command, even when nothing ever uses it. A command that is answered on its first try still pays for this string, both in the sequence record and in the retry-message setup. On a busy link that is wasted work on every exchange. The description should only be built when it is actually needed: when a command goes unanswered and is logged or recorded.

Right now `Exchange` calls `DescribeCommand` in two places whether or not the command is answered. The `done` lambda passes a fresh description to `sequence->Record` on every exit path. Before the retry loop, a `name` string is also built up front, and it is only read inside the "no reply to %s" log line after an attempt returns `ExchangeResult::Unanswered`. So the common case, where the first attempt gets a reply, formats the command twice and throws both strings away. I move the `DescribeCommand` call into the log statement itself, so it runs only when an attempt goes unanswered. In `done`, I pass an empty string when `out.Answered()` is true and a full description otherwise. Building the string once and reusing it for both purposes would still cost that work on success, so I drop that idea.

The risk is in what `Record` does with an empty description. I still need to check that answered entries never print or compare the description, and that `Answered()` matches how `Record` decides to report a failure. Early returns, such as `DeviceGone`, happen before any attempt. There `out` is probably unanswered, so those still get a description. A test should check that a failing exchange still records and logs the full command text, and that a successful one records an empty description.